When the render tool is stopped while it is writing an output frame, whether by Ctrl-C, a kill or a closed terminal, it leaves behind a hidden temporary file. The file sits next to the output and is named after it. Later runs never clean these up, so interrupted renders fill output folders with half-written junk. Stopping the tool with SIGINT, SIGTERM or SIGHUP should remove the unfinished file. The process should still end by that signal, exactly as it does now, so that shells and scripts see the same exit status. Only finished files should remain.

ReplacingFile creates a hidden temporary file beside the target. The name is a dot, then the target's filename, then a random suffix. It opens the file with O_EXCL and writes to it, and commit() renames it into place. discard() and the destructor unlink the file on failure. A signal skips all of that cleanup, because the default action ends the process before any destructor runs. I can't call discard() from a handler either: it uses fclose and std::string, and neither is async-signal-safe.

So I'll keep the current temporary name in a static char buffer, guarded by a volatile sig_atomic_t flag. The handler unlinks the name only while the flag is 1. It then resets the signal to SIG_DFL and re-raises it, so the process still dies by that signal and a waiting parent still sees WIFSIGNALED. I considered catching the signal and exiting normally, but that would change the exit status scripts rely on. Because there is only one buffer, this serves a tool that writes one file at a time. I'll say so in the header rather than build a list. If a name doesn't fit the 4096-byte buffer, I'll leave it unremembered; that file is left behind, just as it is today.

Ordering matters. I remember the name before open(), so an interrupt that lands just after the file appears still removes it. If open() fails, I forget the name at once. This matters most for EEXIST, where the name belongs to someone else's file and must not be deleted. On the error path after open, discard(), and a successful commit(), the flag is cleared after the unlink or rename. A signal that arrives in between just unlinks a name that no longer exists, or at worst removes another process's temp file with our random name, which is unlikely. I clear the flag before the memcpy so the handler never reads a half-copied name. main() installs the handlers next to the existing SIGXFSZ setup.

The test should spawn the tool on a frame large enough, 1920 by 1080 at 16-bit, that the hidden ".frame.png." file can be seen while it is being written. It then sends SIGINT and then SIGTERM, and checks that the child died by that same signal and that the folder is empty afterwards.